When a family states wishes for a child, such as a theme or characters they want kept in particular positions, the best-names list ignores them. Bank names are offered only from the baby's hashed share of the bank, so a name that fits the wishes but falls outside that share never appears. Changing the wishes for the same baby also does not reset or re-propose anything. Wishes should widen the offered names to those they reach, and a change of wishes should count as a new request.

Today FollowChild decides sameWish from the baby identity, `wish` and `chosen` alone, then installs the new judge. AddProposals builds a run key from sex, surname and birth elements, skips runs already in proposedRuns_, and for each bank name keeps only those where OfferedToBaby(baby, given, ofSex) holds. So a family's wishes play no part in which names are seen, and a second run with different wishes but the same chart is dropped as a duplicate.

My plan is to compare `wishes` as well when computing sameWish, so altered wishes behave like an altered wish. After moving the judge in, if tables_ is set and the child's wishes are not empty, I give the judge a WishReading built from the wishes, the surname and the tables. In AddProposals I read judge_.Wishes() and append the theme and each kept character with its place to the run key, so differing wishes get their own run. The bank filter then admits a name when it is offered to the baby or when the wish reading reaches its given name. I widen the existing filter rather than adding a separate pass, so each name is still tested only once and the sex check still applies first.

One edge needs a look: when the wishes are empty or tables_ is null, the judge keeps whatever reading it already has. I expect that to be an empty reading whose Reaches is false, but I need to check it. A test should pin down that a wished-for name outside the baby's share is proposed, that changing only the wishes starts a fresh run, and that with no wishes the proposals are unchanged.